The talk-list dialog's logic class is named TalkListLogic, without the C prefix that the other classes use (CTalkListDlg, CRowListModel, CHoverListBox). Its name should follow the same convention as the rest of the code base, so readers and tests can expect one consistent naming scheme.

The dialog header keeps a member logic of type TalkListLogic and hands it out through Logic() as a const reference, while every class around it carries the C prefix. The sibling logic classes are being renamed the same way: CHistoryEditLogic, CLocalTalksLogic and CSummaryLogic. The talk-list one should not be left behind. This is a pure rename with no change in behaviour. The constructor signature, the slots and the OkResult values stay as they are; only the qualifier changes, from TalkListLogic::OkResult::Close to CTalkListLogic::OkResult::Close.

In this header I change the type of the member and the return type of Logic(). The class declaration itself has to be renamed too, along with the switch in accept() and every test that builds one directly or binds to talks.Logic(). I am not adding a typedef under the old name, so that a stray use fails to compile instead of lingering. The existing tests, such as newTalkTakesTheFirstFreeSlot and the caption checks, only need the new name to compile and pass. No new test is needed for a rename.